The HTTP exchange tests, like the test helpers and some of the sources around them, are wrapped by hand, and not consistently. Some lines run past the project's column limit. Others are broken early or in odd places, such as a server lambda whose TLS mode trails after the closing brace, or a raw response split mid-call. Running the project's formatter today produces a diff, which adds noise to every later change. I want these files brought into the formatter's style with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

The test file drives `HttpRequest` against a `LoopbackHttpServer`. Its fixture helper `run` opens the request and sends an optional body. The tests build servers from lambdas that call `c.send` with a raw response or `c.respond` with status, headers and body. None of that logic needs to change. The problem is layout. The signature of `run` is wrapped after `method` even though more would fit on the first line. The raw response in the GET test is a concatenated literal that starts right after `c.send(`. The HTTPS test puts `LoopbackHttpServer::Tls::SelfSigned` after a multi-line lambda. Two lines, the failing-headers `setOnHeaders` call and the one-line server in the wrong-state test, are too long for the limit the rest of the code follows.

These files were probably written by hand before the formatter was applied across the tree. The fix is to run the formatter over them rather than re-wrap them by hand. That gives a result the formatter itself will accept later, so the check stays stable. It also covers the sibling files in one pass: the body-sending helper, `VersionCheck::begin`, the shared `ExchangeRecord` helpers and the version-check exchange tests. There, the formatter expands the one-line locked getters into blocks and puts each field of the long failure-case initialisers on its own line.

I need to watch a few things that could change meaning if the work were done carelessly. The adjacent string literals in the raw response and in the `answer` header text must stay adjacent, so they still concatenate into the same bytes. The `"Content-Length: " + std::to_string(bodySize_)` expression must keep its operator order. The default arguments of `run` (`headers = nullptr` and an empty body) must stay as they are. Lambda captures and bodies, such as `[fail]` returning `fail()` and the `"secure " + r.target` reply, must be carried over character for character. The formatter only moves whitespace and line breaks, so these hold, but I will still read the result.

No build settings or other behaviour should need to change. If the formatter's configuration is not yet checked in, or not picked up from the test directory, that needs a look first. Otherwise the output will not match what other contributors get.

For verification, I will build and run the whole test suite unchanged. Every test should still pass with the same results, for example the GET test still reading the duplicate `X-Dup` headers and the `hello` body. Then I will run the formatter again in check mode and confirm it reports nothing to change in these files.